The client directory dialog builds its whole window in one long function: the menu, the client grid, the splitter, and the details panel with its contact rows, passport, bank and head-of-company groups. It is hard to read, and it is hard to find the part that makes a given box or group. I want the window built in clear steps that can each be read and changed alone. The dialog must look and behave exactly as it does now: same widgets, object names, captions, widths, menu actions, splitter proportions and starting size.

Right now `buildWidgets` does everything in one body. It creates the `QMenuBar` with its actions and connects N1, N2 and N4. It creates `splitter_` and fills the `DBGridEh1` grid with its columns and double-click handler. Then it builds a details panel: the `DBText1` heading, a form of contact rows, and three group boxes. At the end it sets the splitter stretch factors, resizes to 1000×620 and sets sizes 400/600. A local lambda `edit` captures `this` and `panel`, creates each `DbEdit`, names it and optionally fixes its width. This works, but the function is long, and the lambda ties every section to a shared local scope. So no part can be pulled out without taking the rest along.

My plan is to keep `buildWidgets` as a short outline. It sets the menu bar from `buildMenu()`, creates the splitter, adds `buildGrid()` and `buildDetails()`, and then applies the same stretch factors, resize and sizes in the same order. `buildDetails` creates the panel and heading. It then adds the contact rows layout and the passport, bank and head groups, each from its own member function that takes the panel. The lambda becomes a private member `makeEdit(DbEdit *&box, QWidget *panel, const QString &name, int width = 0)`. The panel is now an explicit argument instead of a capture. The default width moves to the declaration in the header, which also needs forward declarations of `QLayout` and `QMenuBar`.

I could turn the lambda into a static free function. But it needs `dialogs_`, and it assigns into the member pointers by reference. A private member keeps that natural access. Passing the panel explicitly keeps every edit parented exactly as before. The lambda always used `panel`, even for edits that end up inside the passport or bank group, and the layouts reparent them anyway. I keep `panel` as the parent there too, so nothing changes. The `№` label keeps `passport` as its parent, as it does today.

Order matters in a few places. `buildGrid` and `buildDetails` both use `splitter_` as the parent, so the splitter must be created before either is called. The menu bar is still set on the layout before the splitter is added. `resize` still comes before `setSizes`, so the initial split stays the same. The grid's column list, the double-click connection and the menu connections move unchanged into their new homes. The return types follow what the caller needs: `QMenuBar*` for `setMenuBar`, `QLayout*` for the contact form that goes in with `addLayout`, and `QWidget*` for the grid, panel and group boxes.

Nothing else should need to change. Every member pointer (NameKlient, DBEINN, DocUL, DateR, RS, DBEdit1–6 and the rest) is still assigned during construction, so `bindTo` and any later code find them as before. I still need to check that nothing else in the class refers to the old lambda name. A short comment in the header marks these functions as the build steps, and another on `buildDetails` says what the panel holds.

For testing, the point is that nothing visible changes. A check should find each named child by its object name, including the menu, grid, heading, edits, combo and date edit. It should also confirm the fixed widths of, for example, DBEINN (130) and DBEKPP (110), and the splitter's two children in order. Existing tests that open the dialog and bind it to data should keep passing without any edits.